The LocoNet heartbeat steps the link and calls every throttle's Idle without pause, even when nothing is waiting on time. It should be able to sleep until something actually needs attention. A simple throttle that holds a slot only needs a refresh about once a minute, so it should be able to report that.

Today CLoconet::Step calls CallThrottlesIdle on every tick. The base Throttle now gets a virtual hook that reports how long until its next Idle call is needed. It defaults to 0, meaning "step me always", so a throttle that cannot tell its deadline keeps today's behaviour. CLoconet::NextStepDue takes the minimum of this value over all active throttles. For SimpleThrottle the only timed duty is the slot refresh, keyed off lastSpeedTick_ and kRefreshMs. When not Driving() nothing waits, so it returns kNoDeadline. Otherwise it returns the remaining time, or 0 once overdue.

The arithmetic needs care. Idle presumably refreshes when ElapsedTicks exceeds kRefreshMs, a strict comparison I still need to confirm. So the wait must be kRefreshMs + 1 − elapsed, which lands on the first tick where the refresh is actually due. If elapsed already exceeds kRefreshMs, I return 0 rather than letting the unsigned subtraction wrap. ElapsedTicks should already handle tick wraparound. A test should check kNoDeadline when not driving, the countdown value, and 0 once the refresh is past due.